Compacting an index state in which every entry has been deleted still builds the id store for a made-up id range of 0 to 0, as if id 0 existed. With nothing live, the id store's range and the store itself should both come out empty. The range should stay correct whenever some entries are live.

Right now `compacted` finds the live ids' range by seeding `low` and `high` with 0. It uses a `seen` counter so the first live id replaces both seeds. When no slot is live, the loop never assigns anything, and `id_store` is built with `live` equal to 0 but a range of 0..0. That range claims an id that does not exist. I want to seed `low` with the largest `code_id` and `high` with the smallest, then fold every live id in with `std::min` and `std::max`. That drops the `seen` bookkeeping and the first-element special case. With no live ids, the result is naturally an inverted, empty range.

The `id_store` constructor now has to accept `low > high`. Its narrow/wide decision probably computes `high - low` or a base, which could wrap on an inverted range, so that needs a look. I'm also hoisting the `narrow_` check in `id_store::write` out of the per-element loop. Tests should cover compacting an all-deleted state, a single live id, and several ids where `low` and `high` come out exact.